System audio output currently forces a fixed period size and period-aligned buffer latency on every PortAudio host API. That tuning suits ALSA, but elsewhere it does harm. Through WASAPI under Wine, a 2048-frame period lost part of the first second of sound. Output on non-ALSA host APIs should start cleanly, with the backend choosing its own period and buffering. ALSA should keep its current low-wake-up behaviour.

Today MakeSystemOutput works out `asked`, the requested buffer seconds or a generous default. It then always picks a period from FramesPerTake. That period is a power of two near a third of the buffer, capped at mostPerTake. The code rounds suggestedLatency down to whole periods, with at least one, and passes that period to Pa_OpenStream as framesPerBuffer. The comment on FramesPerTake argues the case for ALSA only: its plug-ins keep to power-of-two periods, and each period wakes the output thread and the pulse plug-in. Other host APIs get the same forced period with no reason given, and through WASAPI under Wine a 2048-frame period dropped part of the opening audio.

I'll make the period tuning depend on the host API. Pa_GetHostApiInfo(info->hostApi) tells me the type. Only when it is paALSA do I compute the FramesPerTake period and the whole-period latency. Otherwise I pass paFramesPerBufferUnspecified and give suggestedLatency the plain `asked` value, so the backend picks its own sizes. I could instead clamp the period to something smaller for WASAPI. But that would be guessing at another backend's needs, and the code has no reason to override it. If the api lookup returns null, I fall back to the unspecified path. The FramesPerTake comment should then say it applies to ALSA devices.

Anything in the output that reads `period` after the stream opens probably needs a look, since it may now be the unspecified value. A test should pin down that ALSA still gets a power-of-two period and a period-aligned latency. It should also check that a non-ALSA device opens with an unspecified period and exactly the asked latency.